The real-disk test for file URIs is hard to read. It builds its temporary folder name by reinterpret-casting a C string to char8_t and appending an empty u8string for no reason. Its prefix check packs both platforms into one ternary inside rfind, which hides what is actually being pinned. The test should state plainly that a Windows drive letter's colon comes out escaped, the way VS Code writes it.

TheRealDiskReadsTheFolderAFileUriNames names its folder with a random number. That number goes through std::to_string, then .c_str(), then reinterpret_cast to const char8_t*, wrapped in a std::u8string and joined with a pointless empty std::u8string(u8""). The temporary does live to the end of the full expression, but the pointer cast between character types is the kind of thing readers stop at. I'll keep the digits in a named std::string and build the u8string from its begin/end iterators. The digits are ASCII, so copying them byte for byte is exact, and the u8"brevanto-uri-Val\u00e8-" prefix stays as it is, so the non-ASCII part of the folder name is unchanged.

The assertion uses uri.rfind(prefix, 0) == 0 with a ternary. For a POSIX path starting with "/" the prefix is just "file:///", which says little. The branch that matters is the drive-letter one: "file:///" plus the lowercased letter plus "%3A/". I'll guard that check with !path.starts_with("/") and compare uri.substr(0, 13) directly, since 8 + 1 + 4 characters make up that prefix. I'll add a comment that the colon is escaped the way VS Code writes it. On POSIX the prefix check drops out. The round trip through path_of_uri that follows still exercises the URI there, so I don't think coverage is lost.